This source file, like several of its neighbours, does not match the project's formatter settings. Some lines run past the column limit: the corner loop in `screen_outline::across`, the placement loop in `outline_of` and the `planes_behind` signature. Others are wrapped where the formatter would wrap them differently, such as the sort comparator in `hull_into` and the `least` sum in `planes_behind`. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. The file should match what the formatter produces, with no change at all in behaviour.

Several spots in the current code are laid out by hand and not as the formatter would lay them out. `screen_outline::across` keeps its loop and its `take_crossing` call on one overlong line, and so does the loop in `outline_of` that fills `placed` from `box.centre` and `points`. The parameter list of `planes_behind` puts `front_count` and `rect` on one line that is too wide. Two expressions are wrapped at other points than the formatter picks. The `std::sort` comparator in `hull_into` is split after the iterator arguments instead of inside the lambda body. The `least` sum in `planes_behind` breaks after its first `std::min` instead of after the `=`.

I want the formatter's own output, not a hand-tuned version. If I reflow by eye I risk choices that the next formatter run undoes, which would bring back the noisy diffs this work is meant to end. So I run the formatter over the whole set of touched sources rather than just this file. The header declaring `planes_behind` has to wrap its parameters the same way as the definition. The occlusion-cells header and source, with their long signatures, `least_deepest`, `most_bytes` and the aligned trailing comments in the `block` and `occluder` structs, get the same pass. So does the `reached_half` expression in the fill-view code.

The main risk is a token slipping during reflow. I check that every expression keeps its operands and order. The `least` computation still adds `behind[j].c - f.c` to the two `std::min` terms and compares against `-depth_tie`. The comparator still orders by `x`, then `y`. The wrap index `i + 1 == count ? 0 : i + 1` in `across` stays intact. Nothing else in these functions moves.

There is no new behaviour to test. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again.